The shared skin routine only knows the entry window. Its parameter is called entryWindow, and it hard-codes the "lblYear" heading name that it leaves unpainted. That ties a general service to one form's internals. It should skin any window, with the caller naming which labels keep their own shade.

Today ApplySkin(QWidget* entryWindow) checks that "x/o.cjs" beside the program is a real, visible file. It then paints the window, frames, labels, option buttons, check boxes and picture boxes in the button-face colour. The exception is QLabels whose objectName is "lblYear", a name that belongs to Form1's shaded headings. The service header even documents that form's heading name. I want the exception passed in as a parameter: ApplySkin(QWidget* window, const QString& keptLabelName). The filter lambda captures it by reference, which is fine because paintWindowAndControls uses it synchronously. Form1 will own the name in one constant, used both where it builds the headings and at the ApplySkin call, so the two cannot drift apart.

Along the same line, Form2 should stop holding a pointer to the entry window. It already emits backRequested, so Form1 can connect that signal to show itself, and the constructor argument and the entryWindow_ member go away. The existing ApplySkin tests need the explicit "lblYear" argument. The preview test should wire the signal itself and still check that Back deletes the workbook, emits the signal and hides the preview.